Interior entries of a tag tree are sometimes left stale: the verifier reports that an entry "differs from the last entry of its child", and the tree stays that way even after later inserts and removes pass right below it. The tree only refreshes a parent key when it believes the last entry of a page moved, so an entry that was already wrong, for example left by another writer that stopped part-way, is never fixed. After any insert or remove, every interior entry on the changed path should match its child's last entry, and the verifier's message should show both entries.

Today insert, remove and repair carry a `lastChanged` flag up the recorded path. Insert sets it when the new entry lands in the last position of the leaf. Remove sets it when the removed position was the last one. Repair passes it along and recomputes it at each level from whether the parent entry it touched was the parent's last, while shareWithNeighbour simply sets it to true when it moves entries to the right neighbour. A parent key is rewritten only while this flag says the child's last entry moved. Repair also calls setInteriorKey and marks the parent dirty every time it goes up a level, whether or not anything differs.

The flag describes what this change did, not what the file holds. If an interior entry is already out of step with its child, through another writer or through a write of this handle that failed part-way, the flag stays false and the stale key survives every later change below it. The bookkeeping is also spread across four functions and an out-parameter of shareWithNeighbour, which makes it easy to get wrong.

I'll drop the flag and compare instead. A small helper, followChild(level), takes the parent entry on the path that leads to m_path[level]. It compares that entry with the child's lastKey and lastRecordNumber using compareEntries. It sets the entry and marks the parent dirty only when they differ, and it returns whether it changed anything. Repair calls it at every level and stops at the first parent that needs no change and gains no split pages. The removal loop calls it after a page that still fits and stops the same way. Stopping at the first agreeing entry is correct: if a parent entry did not change, nothing above it depends on this change. A stale entry higher up, above an agreeing one, is out of reach unless some later change passes below it. I'll write that limit into the invariant comment instead of walking every path to the root.

The atEnd argument of repair now stands alone. Insert passes it when the new entry is last in a leaf with no right sibling. Higher up it holds only when pages were added and the parent entry sits at the end of a rightmost page. The removal branch that drops an empty page no longer needs to track anything, and the later followChild call picks up the parent's new last entry. shareWithNeighbour loses its `lastChanged` out-parameter. When entries move to the right neighbour, the page's own parent entry is left for repair to set through followChild, and the header comment should say this.

There are edge cases. followChild asserts that the child has entries. Remove handles empty pages before it reaches that call, and pages that repair just split should still hold entries, but I'll keep the assert. After growRoot, the path gains the new root at index 0, and I still need to check that the next pass handles it without a stale comparison. Parents are now marked dirty only when an entry is set or split pages are inserted, so a change that moves nothing above the leaf writes fewer pages. The verifier message should print both entries, the parent's and the child's, and the child's offset, so a report shows what was stale.

Tests should cover these cases. Build a tree, overwrite one interior entry on a path so it no longer matches its child, then insert in the middle of a leaf under it. The verifier should report nothing afterwards, and an entry with the same fault outside the path should still be reported. Also cover removing the last entry of a leaf, which must update the ancestors, and a leaf that overflows and shares with its right neighbour. Finally, check that an insert that leaves the leaf's last entry alone marks no parent page dirty.